The adapter number that GetAdapterNumber reports is only checked for not being negative, so nothing says which network adapter it should come from. It should be the number of the first adapter in the system's interface list that is not loopback and has a six-byte, non-zero hardware address, or 0 when there is none. Pinning this keeps the number stable and predictable across machines.

Today the byte-order test checks how Common::AdapterNumberFromAddress folds six bytes into a number, and only asks GetAdapterNumber for a result of zero or more. That leaves the choice of adapter untested. A machine with loopback, tunnels or virtual links could pick the wrong one, or return 0 when a real card exists, and the suite would still pass. I want a test that works out the expected value on its own, from the same source the system offers, and compares the result exactly.

The test walks getifaddrs in list order. It skips entries with no address, entries whose family is not AF_PACKET, and entries flagged IFF_LOOPBACK. It takes the first link-layer address whose sll_halen is 6 and that is not all zero, and runs it through AdapterNumberFromAddress. If nothing qualifies, the expected value stays 0, so a host with no suitable adapter is covered without a separate case. The length check matters because tunnels can report a zero length and some links have longer addresses. The zero check drops placeholder interfaces that report an empty MAC. Taking the first match, not the largest or smallest, pins the order rule. The test frees the list before comparing and asserts that getifaddrs succeeds. It needs the ifaddrs, if_packet, if, socket and cstring headers. Whether GetAdapterNumber itself follows this rule still needs a look.